Places with a hidden word, such as the realms and the bank, have to switch off the menu loop's own echo and then filter and echo each key themselves. Each place repeats that dance. The menu loop should let a place look at a key first and then carry on as usual. That way the echo and the rest of the key handling stay in one spot.

Right now run_realm sets m.echo to false, and realm_key does the work itself: it calls r.filter_key when there is one, then echo_key, then r.own_key and the switch. The bank follows the same pattern, calling hidden_word and echo_key at the start of its on_key. The reason is that the loop echoes before on_key, and a hidden word has to see the key first. Keeping echo off works, but the filtering sits too late. It runs after before_key and common_key, so common keys never pass through the filter, and each place has to remember to echo.

I am giving menu_loop a filter_key hook. It runs right after upcase_key and before the echo, so the echo shows the key the filter hands back. In run_realm I copy r.filter_key across only when it is set, leave echo at its default, and drop the filter and echo from realm_key. The bank gets the same treatment. A test should pin down two things: a hidden-word key is echoed as the filtered key, and it still reaches own_key. Common keys now pass through the filter too, and that needs a look.